The geometry pipeline's cull mode is a bare integer. Callers pass 0, 1 or 2, and the reader has to remember that 1 skips triangles that are counter-clockwise on screen, 2 skips the others, and 0 draws both. The default of 2 is just as opaque. Because the type is a plain int, any value compiles. I want the cull setting to be a named, typed choice, so that call sites in tests, benchmarks and the front end say which winding class they skip, and so that a stray number no longer passes silently. The culling behaviour itself must not change.

Today `SetCullMode` stores an `int32_t` in `cullMode`, which defaults to 2. The static `CullAndDraw` computes the signed area `p` from the three transformed corners. When `p > 0` it draws (v0, v1, v2) unless the mode is 1. Otherwise it draws the reversed order (v2, v1, v0) unless the mode is 2. So 1 skips the counter-clockwise class, 2 skips the other, and anything else draws both. Nothing in the type carries that meaning, and the link to OpenGL front and back faces lives only in the front end's SetCullFace mapping.

I'll add an `int32_t`-based enum with three names, `kDrawBothClasses`, `kSkipClass1` and `kSkipClass2`. I'll name them after the winding classes rather than after front and back faces, because below the front end this is the only encoding of culling, and the face mapping belongs to SetCullFace. A comment will record which class is the back face. The values stay 0, 1 and 2, so the comparisons in `CullAndDraw` keep their behaviour exactly, including the `p == 0` case falling into the second class. I'll use a plain enum rather than an enum class so the underlying values stay visible and existing uses of `swr::kSkipClass1` read naturally. The trade-off is that it still converts to int. That is acceptable, because the goal is that an int no longer converts to it.

Changing the parameter type breaks every caller that passes a literal. I'll update the pipeline tests, the clipper test, the benchmark, the local `mode` copy in `SeparateTrianglesFormat`, and probably the front end's SetCullFace. The default becomes `kSkipClass2`, the same value as before. The winding test should keep pinning each mode to its expected triangles in counter-clockwise order, now keyed by the named values. The start-value test should confirm that the default still skips class 2.